The plane-text tests fail on faults that only show up when a picture is too crowded to hold every text. Examples are a value the placement left out for want of room, a text whose strokes a later text or shape hides, and digits lost in a mark of their own colour. The tests also fail when a contour or strip line of a label's width has no printed value because that value was left out. These cases should be counted and reported, the way a last resort over another text at its own place already is. Real misplacements must still fail.

Today these tests filter faults with testing::OverAtOwnPlace. In PlaneFaults, in the loop over each layout's texts in EveryValueMarkTitleAndAxisNumberOfTheLayoutsPrintedWhole, and in SideLabelsStandApart, any fault other than "over … at its own place" gets reported. PlaneFaults also lets faults starting with "digits " through, and the layouts test lets "half on bar" through. The fault checker now reports more kinds of fault: "left out for want of room", "digits lost in a mark of its colour", and texts whose strokes are over a given percent hidden. Each of those would become a failure here, even though each one only means the picture was crowded.

The shared helpers now have testing::Crowded. It groups OverAtOwnPlace with those three new faults. The chart and overview tests already call it in place of OverAtOwnPlace. The simplest consistent fix is to swap the call at all three places in this file. A local list of exceptions here would drift away from the helper's definition. The extra exemptions for "digits " and "half on bar" stay as they are, since they cover different ground.

The second gap is the unlabelled-line check. For every line a label's width long, the test looks for a printed text with that label whose ink, widened by 10 pixels each way, meets the line. When none is found, it counts the line as unlabelled, and it expects zero of those. Once a placement may drop a value for want of room, such a line honestly has no value. The picture records dropped texts in LeftOutTexts, each with its text and its label. Its label's `at` is the point it was meant for. So I look for a left-out text with the same label whose `at`, as an empty rect widened by the same 10 pixels, meets the line. If no printed text is found but a left-out one is, I count it in valueLeftOut and move on. I don't fail, and it doesn't add to unlabelled. I check printed texts first, so a line that does carry its value never gets counted as left out.

Should this count be asserted? A fixed bound would be a guess, so I print it next to the line total instead, the way the wind-ring test prints rings left out. Then a jump in the number shows up in the output.

One edge case: matching on text alone could pick up a left-out copy of the same value meant for another line. That is why I also require the left-out text's point to meet the line. Texts not in LeftOutTexts keep their old handling, so a line with no value at all and nothing left out still counts toward unlabelled and fails.

The tests should keep failing on any fault that Crowded does not cover, and the unlabelled count should stay at zero. Left-out values should show up only in the printed tally, and the tally.Expect and busy.Expect checks stay as they are.